The German reasons the ZIP component gives for extraction failures are spread across several sources: deflate fault texts, system error texts and decoder reasons. They should live together in one place, so that wording stays consistent and is easy to review and extend.

Today the deflate decoder source both decodes and defines DeflateFehlerText, which maps each DeflateFehler (Blocktyp, GespeicherteLaenge, Tabelle, Abstand, and Code as the fallback) to a German phrase. The decoder-internal header declares that enum and the function next to GrundAbgeschnitten, GrundBeschaedigt and GrundKeinSpeicher. Meanwhile SystemGrund sits in the libzip error source. That scattering is the problem. I am moving the declarations into one header of reasons, gruende.h, that the decoder header now includes. The deflate source keeps only the decoder and its factory.

As the component's other includes do, I am spelling the include out in full as "zip/komponente/methoden/methoden.h" rather than by bare name. The definition of DeflateFehlerText now needs a home next to the other reasons, probably a matching source file. I still need to check that Deflate64 picks up the enum through the new header. A test should pin each DeflateFehler value to its exact text, including that Code yields "ungültiger Code".